When ALT is engaged from armed while the altitude reading is missing (NaN), the hold takes the last known altitude as its target, which is fine, but it is treated as already reached. It should stay in the capture step, because nothing confirms the aircraft is at that altitude.

In AltFromArmedHoldsThePresentAltitude, a NaN altitude with zero vertical speed currently expects a command of 5000 and step 10. Step 10 is the same result as a real 5000 reading at zero vertical speed, so a missing reading ends up looking like a confirmed capture. The 5000 target is right: with no number, the last altitude is the only sensible reference. Deciding that it has been reached without a reading is the fault. The reached check probably compares against the NaN in a way that passes instead of failing. The fix belongs in that check: an unknown altitude must count as not reached. The target itself stays as it is.

The test should pin both sides. A NaN reading gives command 5000 and step 1. A real 5000 at zero vertical speed still gives step 10. The climbing and descending cases stay at 5020 and 4980, both at step 1. The selector code needs a look so that NaN fails the reached test explicitly.